Several places that save files whole each carry their own open/write/commit/cancel sequence, and they do not agree. Some report failures badly and some skip checks. Whole-file saves should behave the same everywhere: a partial write is never committed, and failures carry a usable reason.

Today writeWhole in this file opens a QSaveFile, writes the bytes, and calls cancelWriting if the byte count is short. Otherwise it returns commit(). The same few lines appear in the Unix file conversion. The pricing report runs a shorter chained version that never cancels on a short write. ExcelFileV2 and the transfer session just call commit() directly. Each copy is a place for the rules to drift. I am putting the write-then-commit step in one platform helper, writeAndCommit, and keeping the open() call at each caller. Callers such as the transfer session open, write incrementally and commit separately, so that split lets the same code serve them through commitWritten. The helper also takes an optional reason string, so callers like the pricing report can show something better than a possibly stale errorString. When no reason comes back, that caller still falls back to errorString.

writeWhole keeps its bool result and its path argument, so its callers need no changes. For this file, tests should cover three cases. A short write leaves the old file unchanged. A failed open returns false without writing anything. A successful call replaces the whole file with the new bytes.